The registry reader is driven by per-record field tables, but the writer is a separate set of hand-written functions, one per record type, that repeat every field name. When a field is added or renamed in a table, the writer silently drifts: the field is not written out, or is written under a different name. Writing should follow the same field tables as reading, so the two can't disagree. The output should stay as it is now: optional numbers left out when absent, enums as their JSON text, keys in a fixed order.

Today each record type (Model, Route, Harness, Lane) has a schema of Field entries that gives a name, whether it is required, and a read function pointer built by `read_member<Member>`. One routine uses these tables to read either the object or the array form. Writing ignores them. There is a `written` overload per record that lists every key by hand, a `written_all` for vectors, and `write_registry` builds the top-level routes/harnesses/lanes object itself. So each field name is spelled in two places, and only the reader is driven by the table.

I'll give Field a second function pointer for writing, next to `read`. A `write_member<Member>` template, which `required` and `defaulted` both fill in, will write one member. Then a single `encode` for any type with a schema can walk `Schema<Record>::fields` and let each entry write itself into an ordered_json object. I could keep the per-record functions and add a check that their keys match the table, but that still keeps two lists of names, which is the thing I want to remove. Putting the writer in the Field entry means any new table entry gets written automatically.

`write_member` needs leaf encoders: string, bool, enums through `detail::json_text`, the `std::map<std::string, std::string>` that Harness uses for env, and a vector template that encodes each element. That covers nested records such as Route's models, and the top-level lists. Optionals need separate handling. The old writer left out context_window, max_output, price_in and price_out when they were empty, rather than writing null, so `write_member` will check for an optional type and only assign when a value is present. The leaf encoders have to be declared before the templates that use them. The record `encode` can only be defined after the schema tables, so I'll declare it early and define it where the old writer code was.

`write_registry` then becomes `encode(registry)` with the same dump call and the same replace error handler. That only works if Registry itself has a schema whose fields are routes, harnesses and lanes in that order. Parsing probably already goes through such a table, but I need to confirm it exists and what order it uses. Key order is also a concern more generally. The output order now comes from the table order, which is the array-form order. The old writers had their own order, for example Model wrote id, the four optional numbers, then thinking and efforts. I need to compare each table against the old key order and decide whether any difference in output is acceptable.

There is one risk in the leaf overloads. A required numeric field that is not optional would have no matching overload, and an integer could convert to `bool` and be written as true or false. The old writers only show optional numbers, but I'll check every table for plain numeric members. An optional holding something other than a number would also be assigned raw instead of going through `encode`. The comment notes that this path is meant for optional numbers.

Tests should cover a round trip: parse a registry, write it, parse the output, and compare. They should check that empty optionals produce no key rather than null. Enums should come out as their JSON text, Harness env should appear as an object, and nested models should be objects and not arrays. Finally, the top-level and per-record key order should be checked against the expected text so that any ordering change is a deliberate one.